The benchmark tool's main function has grown long and hard to follow. It parses the command line, sets the smaller sample counts for a quick run, records the Qt version, platform and event dispatcher, and works out which parts to measure, all in one block. The check for --only is written out again for each part. This is a readability cleanup with no change in behaviour. Main should read as parse, configure, measure, print, so the next person can see at a glance which parts run when. The output, the options and the numbers for a quick run must all stay exactly the same.

Today main builds a bench::Options. When the quick flag is set, it overwrites ten fields inline: clicks, replies, holdMs, holdsPerInterval, receiveCalls, idleSeconds, launches, soakSeconds, scriptRuns and roomSeconds. After that it applies --soak-seconds, clamped with std::max(1, …). Then it writes a note into the table giving the Qt version, the platform name and the event dispatcher's class name, or "none" if there is no dispatcher. It prints "Measuring:" to stderr and runs window, process, shell and bridge, each behind the condition "!parser.isSet(only) || parser.value(only) == part". The soak part, measureSoak followed by measureBridgeRoom, runs only when only is exactly "soak". Nothing in that code is wrong. It is just one long run of concerns, and the same condition is written four times.

I plan to split it into two helpers in an anonymous namespace. The first only sets the quick-run sample counts. The second gets the part selection, the options and the table, and does the note, the stderr header and the dispatch. I'll pass the selection as std::optional<QString> rather than passing the parser, so the measuring code doesn't depend on QCommandLineParser. A small lambda, runs(part), then replaces the four repeated conditions. I considered turning an unset option into an empty string. I rejected that because it blurs "not given" and "given but empty". With the old code an empty --only value ran none of the four parts, and std::optional keeps that behaviour. The soak check compares the optional directly against QLatin1String("soak"). An empty optional compares unequal, which matches the old parser.value(only) being empty when the option is unset.

Ordering matters in two places. The quick settings must still be applied before --soak-seconds, so an explicit soak length still overrides the quick value of 10. The table note must still be written before any measurement, so the markdown keeps the same order. The clamp on soakSeconds stays in main. The measuring helper takes the options by const reference, because it has no reason to change them.

I also need the optional header. The helpers use QAbstractEventDispatcher, QGuiApplication and qVersion, and the includes main already relies on for these should still cover them, since the code only moves within the file. Around this, the soak code is also gaining qint64 casts in its duration loops, and the click measurement is being split into smaller functions. Those are separate tidy-ups and need nothing from this file.

For testing, the output of the tool is what has to match. A run with no --only should produce the same table as before, with the Qt/platform/dispatcher note first and no soak rows. A run with --only=soak should produce only the soak and bridge-room rows. --only=window, or any other single part, should produce just that part, and an unknown or empty value should produce only the note. --quick combined with --soak-seconds should still respect the explicit seconds value.